The status and user choice lists behind the Status and Assigned To dropdowns are built separately by each form that shows them. The project form, the main window's detail and grid editors, the scratch pad's user box and the mail add-in's dialog each run their own query against StatusDescs or Users, with small differences in how they read and order the rows. The same goes for the date and status text helpers. These lists should come from one shared place, so that every form offers the same choices in the same order, and changing one later does not mean editing every form.

Today TProjectForm::loadChoices runs two selects against dm1->EDBDatabase1. The first reads StatusCode and Description from StatusDescs ordered by StatusCode. The second reads ID and DisplayName from Users, ordered by textOrder("DisplayName") and then ID, with a leading -1/empty entry added by hand. TMain builds the same lists a different way: it walks the EStatusDescs table dataset for statuses and runs its own Users select. TScratchPad also runs its own Users select. The translate dialog queries Users with a different column set and order. The project tree also calls unqualified StatusWord and ShortDateText, which come from dm/Journal.h.

I am moving this record-level knowledge into a records layer. records/Users.h provides statusChoices and userChoices, which return a Choices value holding parallel ids and names lists. records/Journal.h takes over StatusWord and ShortDateText. Each form then only binds what it gets back. I could have kept a private helper in each form, or pushed the query into FieldLinks. But a Users query already appears in at least four places, and FieldLinks should not know SQL. A plain value type also fits both setLookup and the scratch pad's combo box loop.

The detail that matters is the empty owner. The project form needs a leading -1 with an empty name, because a project may have no owner. TMain's user lookups have no such entry. So userChoices must return only real users, and the project form prepends -1 and an empty string itself. I will note that in a comment. Ordering should match what the forms used before: statuses by code, and users by textOrder on DisplayName with ID as the tiebreak. In TMain, status choices now come from a query on the database rather than the EStatusDescs dataset, and the values should come out the same. The include of dm/Journal.h here becomes records/Journal.h. QSqlQuery includes drop out where they are no longer used. Other callers of the old unqualified helpers probably need the records:: qualifier too.

A test should pin down that userChoices keeps ids and names aligned and in display-name order, with ID breaking ties. It should check that statusChoices is ordered by code. It should also confirm that the project form's AssignedTo lookup starts with -1 and an empty name, while TMain's owner lookup does not.